Every pane in the personal tree has to record, on its own, what an item was called when an in-place rename begins. The note pane and the template pane each do this with their own fields and their own hook. They should share one record of where the item stood: its top-level name, plus the child name when it is a disease. That way each pane stops repeating this bookkeeping, and a new pane cannot get it wrong.

Right now the base pane connects the delegate's started signal to a pure virtual renameStarted. Each subclass fills its own fields from it. NotePane keeps m_editName. TemplatePane keeps m_editOrgan and m_editDisease, and takes the parent's name as the organ when the index has a valid parent. Their renameEdited methods then read those fields. The logic is the same in both, just duplicated, and only the template pane handles the two-level case. I'll move that capture into the base class. It will get a small path struct holding a top name and a child name, a static pathOf that builds it from an index, a member set directly in the started lambda, and a protected renameOrigin() accessor.

renameStarted then disappears from the interface. Both subclasses drop their overrides and fields; the note pane reads renameOrigin().top instead, and the template pane reads renameOrigin().top and .child. For notes, child is always empty. Keeping pathOf static means it depends only on the index. A test should check that renaming an organ, a disease and a note each passes the name the item had at the start of the edit to the store. It should also check that a disease rename carries its parent organ.